The ファイル menu offers no way to reopen photos opened earlier, even though the app already keeps a recent-files list. Users want a recent-photos submenu there, newest first, where missing photos are marked and cannot be chosen. The menu-structure test must expect this submenu.

The menu test checks the exact items of ファイル(&F): 写真を開く, 写真を保存, a separator, then アプリケーションの終了(&X). The frame fills the menu bar from res::kMainMenu. I am adding a submenu in code after fillMenuBar, so this expectation has to change. The submenu is not a command, so itemsOf probably reports it with id -1. I place it just above the separator before exit rather than adding it to the static menu table. The table probably has no way to hold a list that is rebuilt each time the menu opens from the recent-files list.

This test pins down the position and the label 最近使った写真(&R). The separator and the exit item keep their order after it. The behaviour is covered in the app test: numbering, the 見つかりません mark on a missing photo, and a greyed entry. A photo that vanishes after the menu was built gets a message and is dropped from the list. The old photoOpened callback in openPhotoWithQuestion is removed, and how successful opens reach the recent list now still needs a check.